DeviceLink exposes its drive handle and its remap table as plain public fields, so any caller can overwrite them. Setting the handle by hand makes the link believe a drive is open when none is, and later sends then go to a transport that was never opened. Callers should be able to read which drive is open, and to read and replace the remap table, but only the link's own open and close paths should decide the handle. Code being moved out of the link, and the tests that use it, need this clear boundary so they cannot corrupt the link's state.

Today `handle` is the only record of whether a disk is open. `close()` calls `transport_->close()` only when `handle` is nonzero and a transport exists, then clears it. `find_drive` stores the drive number when `open_listed` returns something other than 0 or -1. `open_listed` closes any open disk, opens the transport, and then sets `device_name` and `handle`. `send_in` and `send_out` return `DLM_ERR_DEV_OFFLINE` while `handle` is 0. Because the field is public, outside code can break this invariant. `remap_table` has the same problem: `remap_address` trusts its contents and checks only `logical >= remap_table.size()`, so whoever can write the vector decides the remapping.

I am making both members private as `handle_` and `remap_table_`. The header will give a const `handle()` getter, a const reference getter for the table, and `set_remap_table`. In this file, every use just switches to the underscored name, and the logic stays as it is. I considered adding a setter for the handle and rejected it, because only `open_listed`, `find_drive` and `close` should ever change that number. The table is different: tests legitimately supply one, so it gets a replace-whole setter rather than mutable access. The command block becomes read-only in the same way, through a `cdb()` span. The remap behaviour itself does not change. With remapping off or `block_size` at 0, the address is left as is. A logical block past the table's end also keeps its own number, and that includes every block when the table is empty.

Every caller that reads `link.handle` has to switch to `handle()`, and tests that assign `remap_table` have to call `set_remap_table` instead. Those still need a search across the project. Tests should pin down the following. `handle()` is 0 before any open and after `close()`. The send calls report offline when no drive is open. An address set through `set_remap_table` is still remapped and shown as before.